Colour settings for the code-table grids (ambiguous, proof and active colours) are stored on each table. Chained tables therefore have to copy them to each other and each table has to decide whose colours to use. The colours should be a single session-wide setting. Tables should expose their state through accessors instead of public fields, so that chained tables cannot drift out of step.

Right now GridColorsOf takes a CodeTable and picks a source table. If the table has a partner and is not active, it reads AmbiguousColor and ProofColor from the partner, otherwise from itself. Negative values fall back to DefaultGridColors. GridTextColor reaches straight into Entries[...].Target, Entries[...].Count and the Partner field. The colours are really one user preference per session. Storing them per table forces the copy-on-chain logic and the "inactive reads partner" rule, and EntryEditor::EntryColor repeats that rule. Rather than keep the source-table logic, I'll have GridColorsOf take the two colour values directly, so the caller passes the session's colours. I'll keep the negative-value fallback to the defaults.

GridTextColor switches to the Target(), Count() and Partner() accessors. Its behaviour stays the same: unassigned entries are gray, a target with count of at least 1 gets the ambiguous colour, a proven entry in a chained table gets the proof colour, and everything else is window text. Callers of GridColorsOf probably need updating to pass session colours. A test should check that negative inputs map to the defaults and that non-negative inputs pass through unchanged.